The test harness's popup-menu looks don't match the application's menu skin. Row text starts at the row's left edge, on top of the check box. The shortcut label is a fixed 10-pixel box painted with the opaque harness background, so it leaves no gap between an entry's label and its shortcut. That opaque label may also keep the pointer from reaching the row under it. As a result, tests of popup width, text placement and hovering over the shortcut area can't show what users see.

The harness looks should follow the application:
- Row text should start past the check box.
- The shortcut label should keep a gap before its text.
- The shortcut label should be as wide as its text.
- The shortcut label should let the pointer through to its row.

Popup width measurement should then count the shortcut gap.

Today AddMenuLooks reads a small skin into the harness's factory. The skin has a "Menu.Ink" part and two looks, "Menu.HotKey" and "Menu.Row". Both looks put their text rectangle flush with the control: TextLeftAbs is 0 and TextRightAbs is 0, relative 0 to 1. "Menu.HotKey" uses "Harness.Back" as its client part, which is a visible background. In MenuItemTemplateXml, the hotKeyLabel subcontrol has a fixed self size of 10 by 10 and no overflow setting. So the label doesn't grow with its shortcut text, and the row's label text is laid out over the 16-pixel check box that sits 3 pixels from the left.

In the application, a row's text begins 24 pixels in, past the check box, and the shortcut label keeps 16 pixels to the left of its text free. That is how the gap between label and shortcut comes about. I want the harness to encode the same geometry. Otherwise tests on popup width or on where text lands check a layout nobody ships.

I'll add a "Menu.Clear" colorizer, a solid fill of 0x00000000, and a part of the same name that uses it. The hot-key look's client part will then be clear rather than "Harness.Back". Going by what the application does, a clear label should let the pointer reach its row through it. I still need to check how hit testing treats a fully transparent client part in this framework, so that a hover test over the shortcut is meaningful. I'll set TextLeftAbs to 16 on "Menu.HotKey" and to 24 on "Menu.Row". I'll also give hotKeyLabel TextOverflowXType="Expand", so the label is as wide as its text instead of clipping into 10 pixels. The "Menu.Ink" foreground part stays; the rows replace it with theirs. The comments on AddMenuLooks and MenuItemTemplateXml need to describe these insets and the expanding label.

The inset alone isn't enough. LPopupMenu::MeasureEntryWidth currently adds only the measured width of the shortcut string. With a 16-pixel text inset, the popup would come out 16 pixels too narrow, and the shortcut would be cut off or pushed against the label. I'll add a helper, TextInsetWidth, next to FillShortcutTexts. It reads the look's TextProperties and returns how much of the control's width the text rectangle leaves out, using the control's current width. MeasureEntryWidth will add that to the shortcut text width.

I prefer this over hard-coding 16 in MeasureEntryWidth. The gap belongs to the skin, so reading it from the look keeps the measurement right for whatever the application's skin specifies.

Edge cases: the helper has to return 0 when the label has no look, no descriptor, or a look without text. It clamps at 0 so odd text rectangles can't shrink the width. An entry without a shortcut text adds nothing, as before. A separator row's look has no text, so it keeps its skin height. Because the inset is computed from the label's current rect, relative terms are scaled by that width. Here only absolute terms differ from the full width, so the result should be exactly 16.

Tests should pin several things. The popup width for an entry with a shortcut should include the 16-pixel gap on top of the label and shortcut text. The shortcut should be right-aligned 15 pixels inside the row's right edge, fully visible. Row text should begin 24 pixels in. Moving the pointer over the shortcut label should hover or highlight its row. Entries without shortcuts should keep their previous width.